The file-reveal helper writes its messages through plain qWarning/qInfo. They land in the default log category, so they cannot be filtered or silenced with the rest of the views output. They should log under the views category that the other view widgets use.

Right now QFileReveal::openContainingFolder emits a qWarning when QDesktopServices::openUrl fails to open the folder. The D-Bus reply handler in reveal() emits a qInfo when no file manager shows the file, and then falls back to opening the folder. Both go to the default category. Someone who tunes logging through QT_LOGGING_RULES for the views component therefore still sees these lines, or loses them together with everything else. The views code, including the video show widget, logs through lcViews from the views log header, so this file should do the same.

I'll include that header and switch the two calls to qCWarning(lcViews) and qCInfo(lcViews). The streamed arguments and the message text stay unchanged, and so does the fallback behaviour. There is no logic to test. The most a check can confirm is that the messages carry the views category and that filtering that category suppresses them.